The GUI's widget layer sits in the gui/ui directory under the ui namespace. Its layout context is called plain Context. Both names are vague next to the app and kit layers, and "ui" gets mixed up with the screens built on top of it. The toolkit should be moved under a clearer, more specific name, and every header that depends on it should keep compiling against the new location.

This header declares the settings-screen helpers: avatarLetter, the AccountRow list, UpdateRow, and the settingsLink help links. It includes gui/ui/geom.h and gui/ui/vector.h. It refers to ui::VectorIcon for row and link icons and to ui::NRGBA for the update row's IconTint. Once the toolkit moves to gui/toolkit and its namespace becomes toolkit, this header stops compiling unless it follows. So the two includes point at gui/toolkit, and the three type references become toolkit::VectorIcon and toolkit::NRGBA. Nothing else changes: field names, order and the declared functions stay exactly as they are.

I am not keeping a ui alias for the old namespace. A compatibility shim would let stale references linger. A clean rename lets the compiler find every caller. Other files make the same move: the kit headers, the gallery, and the rename of Context to LayoutContext there. This header uses no Context, so only the namespace applies here. The matching source file and any tests that build AccountRow or settingsLink probably need the same update; that still needs a look. A full build is the real test. Settings tests should pass unchanged.